Saving number lists can overwrite earlier output. File names are built from a timestamp that only changes once per second, plus the count, and for batch saves a batch number. So two saves of the same size within the same second produce the same name, and the second save silently replaces the first file. This applies to whole-list saves, batch saves and generated-number saves. I want every save to keep earlier files: when the name is already taken, the new file should get a distinct name. The status and completion messages should show the name that was actually written.

Today `SaveRange` opens a `FileWriter` on `folder / name`, writes the range and calls `Close`. `BatchSave` builds each name from the stamp, the item count and a zero-padded batch number made with `snprintf` and "%.4d". It then pushes `folder / name` and reports that name. `SaveWholeList` bypasses `SaveRange` altogether and calls `list.SaveToFile(file)` under the name stamp-count. Nothing checks whether the file already exists. Two saves inside one second with equal counts land on the same path, and the later one truncates the earlier one.

The writer now lives in core/file_writer.h and offers `CommitUnique`. It finishes the write and returns the path it actually used, falling back to name-2, name-3 and so on when the name is taken. I'll have `SaveRange` take the folder and base name separately and return that path. Then `BatchSave` pushes the returned path, and `SaveWholeList` also goes through `SaveRange` with range 0 to Count, instead of keeping a separate `SaveToFile` path. An alternative would be to probe with `exists()` before opening. That leaves a gap between the check and the create, and it would have to be repeated at every call site. Putting the choice inside the writer's commit keeps it in one place, and the generator's save paths use it the same way.

Because the final name can differ from the requested one, every message has to use `written.back().filename()` or `file.filename()` rather than the name it asked for. The batch-number formatting moves to `BatchNumber` in core/output_names.h. I'm assuming it keeps the four-digit padding, but that needs a check. The includes switch from app/data_folders.h and core/file_io.h to the core headers, and `<cstdio>` goes. An empty list still writes nothing and returns an empty path.

Tests should save twice in quick succession with the same count and check that both files survive, with the second named with the -2 suffix, and that the returned path and the message text match it. For batch saves, the returned paths must all be distinct and each must hold its own range.